The command line handed to a started program can misrepresent what the user typed. A word with a character the program's text cannot spell gets some other spelling, and nothing keeps the line within the 255 characters the program reads, so a word may end up cut partway. The line should hold only whole, faithfully spelled words, up to that limit. When words are dropped, the user should be told which one and why.

Today ProgramCommandLine joins the words with single spaces. It quotes any word that is empty or contains a space or tab, and it converts each word with platform::ProgramTextOf, whatever that conversion yields. It never checks the total length. A word holding a control character therefore comes through in a spelling the user never typed, and a long line can probably be truncated somewhere downstream in the middle of a word. That gives the program a file name or option that points at something else. I don't want to clip the line at 255, because that reintroduces half-words. Skipping only the offending word is also wrong, because it would shift the positions of the words after it. So the line ends before the first word it cannot hold whole, and every later word goes with it.

I'll switch to platform::ProgramNameOf, which returns nothing when a word can't be spelled. Each word's cost is its spelled form plus quotes plus one separating space when the line is not empty, and the line's length plus that cost is compared against kProgramCommandLineLimit with a strict greater-than, so exactly 255 still fits. An optional left_out string, defaulting to null so existing callers still compile, gets a note. The note names the first 12 characters of the word through ProgramTextBeginning and gives either the length reason or the control-character reason. It is written only when something is cut, so callers should pass it empty. Each caller still needs a look so that it surfaces the note. Tests should pin the 255/256 boundary, including quotes and spaces in the count. They should also cover an empty word, a control-character word in the middle dropping everything after it, and the note's exact text.